In German text, a written number that is directly followed by a closing bracket or quotation mark is not treated as ending there. Cases like „5.000“ or (5.000) therefore go unread. Amounts already end before ")", but not before other closing marks. Numbers and amounts should both end before any closing bracket or quotation mark, including “, which closes a German quotation. An opening mark such as „ should still not end a number.

Today DE_BOUNDARIES lets a number end only before punctuation or an apostrophe. An amount may also end before BOUNDARY_PAREN, but that option only matches ")" in token_at_boundary. So a German number glued to "]", a straight or curly quote, or a CJK closing bracket never reaches a boundary. I am widening the shared BOUNDARY_PAREN test so it matches a fixed set of closing marks. That set includes “, because German closes with it, and excludes „, "(" and "[". I also add BOUNDARY_PAREN to the German number end. I keep it a per-language option rather than a default inside token_at_boundary, because other languages choose their boundaries themselves. Spanish, Italian and Korean opt in the same way. A closing mark ends the number whatever follows it, as in 5.000".

The German symbol table grows by three entries, so DE_SYMBOL_COUNT moves from 43 to 46. The count has to match the table, or lookups will run short or read past it. The test should pin down three things: each closing mark ends the number under the option, opening marks and ordinary text do not, and under the punctuation option alone a mark followed by "." does not end the number.